The run report is filled in separately by the batch runner and by the main window, and the two have drifted apart. The window writes "cancel" as the stopper even when a run fails. It also leaves the error text empty when an unexpected exception ends a run. Reports from the command line and the GUI should describe the definition, a stop and a failure the same way, so they can be read and compared without surprises.

Right now the batch path copies dsn, user, archive and the transfer mode (defaulting to UpdateKeep) into the RunReport by hand, and it has a local `failed` helper that sets End::Failed, the error number, the text from core::ReportError in the chosen language, and the detail. A signal stop sets End::Stopped and stoppedBy inline. MainWindow::reportFor repeats the definition copy. Its startRun catch block sets stoppedBy = "cancel" unconditionally, and it fills error fields even on a real stop. Its std::exception branch never sets errorText. The cause is duplication, so the fix is one shared set of helpers in the app layer for describing the definition, recording a stop with its cause, and recording a failure from a core::Error and a language.

I'll drop the file-local `failed` and call the shared helpers from both sides. I won't keep patching each copy, because that is how they diverged. In the window, the branch becomes an explicit check, `m_cancelRequested && Interrupted`, so a stop gets only the stop fields and no error box. A failure gets the failure fields and reportError. The std::exception path builds an InternalError core::Error first, so its text is looked up like any other. The ReportError include can probably leave MainWindow. Tests should check that a signal stop records Stopped with the signal name and no error fields, that a failure leaves stoppedBy empty and fills in the text, and that an internal error gets a non-empty errorText.